When the result window sits docked in a narrow strip beside the main window, the memo wraps long lines, so a code can be split across two lines and misread. A prize check's verdict also has no place of its own in the window. Lines should stay whole, with sideways scrolling instead. The verdict should stand whole above the codes. A window floated out of the dock should land beside the main window at a usable size, not cramped or covering the tool bars.

Today the memo in ResultWindow has its horizontal scroll bar always off and keeps the default line wrapping. In a window narrower than a line, that wrapping breaks codes mid-line. The fix is to turn wrapping off and let the horizontal scroll bar appear as needed. I also want a word-wrapped, plain-text, selectable label above the memo for the verdict, hidden until it has text and exposed through an accessor so the check can fill it. Word wrap suits the label because it is prose, not codes. Docking beside another tool window should tab with it instead of halving the height.

The placement logic, resultWindowPlace, currently lives with ResultWindow. Floating from the dock is handled by the base ToolWindow through topLevelChanged, so the function and the floated placement belong in ToolWindow. ToolWindow then needs a designSize hook, which ResultWindow overrides with its kDesignSize. The placement waits a turn of the event loop, since Qt is still floating the widget when the signal fires. It also ignores tool bars inside the window itself. The header no longer declares the function, so the existing place_data tests probably need a look at where they get it. A test should dock the window beside an 800 by 600 form and check that every block lays out as one line while the widest line exceeds the viewport. It should also check that the verdict label is visible, shows all of its text, and matches the status message.